Table files on disk can have extensions in either case, such as Mala.dbf or Mala.CDX. The library already copes with this internally, but callers and tests have no way to locate, or delete, a table's companion file (data, memo or index) without knowing its exact case. I want a public way to do both, case-insensitively, and tests that prove it works.

Internally the table code resolves names through findFile(base, ext), which probably matches the extension without regard to case. That is how opening works after Mala.DBF is renamed to Mala.dbf. None of this is reachable from outside, though. A test or caller that wants to delete an index file, or check that one exists, has to guess its case. I'll expose two thin wrappers next to checkTableFile, so the logic stays in one place. findTableFile returns the existing path, or "" when there is none. removeTableFile deletes the resolved file and returns true when nothing is left. That covers a missing file, a successful fs::remove, and a failed remove where the file is already gone. It uses error_code overloads so it never throws.

The test in structureAndCaseInsensitiveExtensions should pin down several things. findTableFile resolves ".DBF" to Mala.dbf, and gives an empty string for a .cdx that does not exist yet. Next, the test creates a tag, closes the table, and renames the index to Mala.CDX. Reopening should still report orderCount() of 1. Calling removeTableFile with ".cdx" should then delete Mala.CDX. Finally, reopening should still give the expected structure.